The main window gives no sense of where the user stands. The title never names the open photo or marks an unsaved Apply. Nothing shows the photo's size or the current zoom. Nothing confirms that an Apply, Undo or Save just happened. There is also no way to redo an Apply that was undone. Users want the window to say which photo is open and whether it holds unsaved work. They want a short status line under the tools, brief news of what just happened, and Redo on the usual keys.

Today CreateControls builds the tool column on flatPanel1_ with the busy sign and the Cancel button, and nothing else reports state. AddWindowKeys binds Ctrl+Z to Undo, guarded by btnUndo_ being enabled, but it binds no Redo key. I will add a word-wrapped, top-left aligned label below the busy sign, drawn with the same light palette as the busy sign. I give it the object name LabelStatus so a test can find it. For the news, a single-shot 5000 ms timer clears news_ and refreshes the display, so a message like "Saved done.bmp, 60 KB" fades instead of staying forever. One timer that restarts on each new message is simpler than queuing messages.

Ctrl+Shift+Z and Ctrl+Y both go to BtnRedoClick. Unlike the Ctrl+Z entry, they get no enabled check in the table, because BtnRedoClick returns early itself when the session cannot redo. That means a stray Ctrl+Y with nothing undone does nothing. A test should open a photo and check the title is "beach.bmp[*] - Corvessa" and not marked modified. After an Apply it should be modified, with "Applied" in the status. After a Save it should be unmodified, and the status should end with the saved news. Undo should report "Undone". For the keys, the test should check that each Redo key restores the applied pixels once and that a second Ctrl+Y changes nothing.